The header for the client's HTTP/2 connection is written for maintainers only. It has plain comments, and nothing marks what belongs in generated API documentation. The one thing application code has to know by name is the enum of reasons a request can end without its response, and right now it is just a list of terse comments. Some of them are also out of date: they don't mention cancelling a request or a body that can't be read, and they don't say that a submitted request's observer receives the reason. The wanted outcome is that generated documentation presents this enum clearly and accurately, and leaves the header's internal machinery out.

At the moment the header begins with `#pragma once` and a prose comment about the connection: ALPN, preface, SETTINGS, frames, PING, GOAWAY. After that come the includes, a forward declaration of TqelHTTP2ConnectionClient, several std::function event aliases, the TqelHTTP2RequestFailure enum, more aliases, and the connection class. Every comment is an ordinary `//` comment. A documentation generator would either skip all of it or pull in the whole file, including the class's private timer members.

What users actually consume here is the enum. The existing comment says the exception that ends a request carries the reason, and that the command-line tool maps it to exit statuses. That no longer covers it. A submitted request's observer gets the reason through OnFailure, and only other requests see it through the exception. The per-value notes also fall behind. rfCancelled should name Cancel next to a disconnect or another server. rfOther should list a body that cannot be read. rfStreamError should say it also applies when the client refuses the response and resets the stream. I'll state those meanings as I understand the behaviour now, though the code that raises each value probably deserves a quick check so the wording stays true.

My approach is to leave the file's code alone and annotate it for Doxygen. I'll add a file block with @file and @brief, turn the enum comment into a `///` block, and give each enumerator a trailing `///<` note. Then I'll wrap everything internal in `@cond INTERNAL` / `@endcond`. That covers one region from the forward declaration through the first group of event aliases, and a second region from just after the enum to the end of the file, closing after the class. Those conditional sections stay hidden unless someone enables INTERNAL, so maintainers can still generate the full view. I could annotate every alias and member individually, but that would publish a surface nobody outside is meant to call. Moving the enum into a header of its own would also isolate it, but it would touch every file that includes this one, which is far more than a documentation problem calls for. The original maintainer prose comment stays where it is, below the new file block.

Nothing about compiled behaviour changes, because the enumerator order and values stay exactly as they are. Any exit-status mapping that depends on them keeps working. The main hazard is the pairing of the cond markers: a missing @endcond would hide the rest of the file, with only a Doxygen warning to show it. The best check is a Doxygen run with warnings treated as errors. It should show that the rendered output contains the file brief and all twelve enumerators with their notes, and none of the event aliases or the class. A second run with INTERNAL enabled should bring the class back.